The auto-simulation screen lists news headlines exactly as stored, so any embedded tag placeholders appear raw instead of being filled in the way the news screen shows them. Long headlines also run past the row's band. Headlines there should read the same as on the news screen and stay within their row.

Right now autoSimScreen_draw prints each message's ms_headline straight through addText at x 290. Headlines carry tags that the news screen expands, so here the raw markers come through. addText also has no right edge, so a long headline is free to spill past the row's box, which runs to 1009. The fix is to run the headline through the same tag expansion the news screen uses, expandNewsTags from career/news_tags.h. That function takes the message by non-const reference and returns link kind and value through out-parameters. So I copy the message into a local CCoachMessage and keep the list entry untouched. I pass throwaway link ints because this screen has no clickable links.

I draw the result with addTextBox bounded from 290 to 1005 and y to y + 22, so it stays inside the highlighted band. The date column stays as it is. The Xvfb fast-forward test takes a screenshot of auto_simulation. Its fixed pause before that shot may no longer be needed, so I can drop it. A test should check that a headline with tags shows expanded text on this screen and that a long one stays within its row.